drawStars takes a PortraitLook it never reads, and marks it with a Q_UNUSED at the bottom of the function. That is noise, and it differs from neighbours like drawClouds and drawPetals, which leave the parameter unnamed. Tidy it to match, with identical output.

drawStars seeds a QRandomGenerator with 5, scatters 40 stars, then cuts a bite out of a moon path and fills it. Nothing in the body touches the look parameter. The only reference is the trailing Q_UNUSED(look), which exists just to silence the unused-parameter warning. drawClouds and drawPetals in the same file already handle this by dropping the parameter name, so I'll do the same here and delete the Q_UNUSED line.

I'm keeping the const PortraitLook& in the signature rather than removing it. These background drawers probably get called through a common shape, so the matching signature probably matters, though I should check how they're dispatched. That's different from drawMouth elsewhere, where the caller is a plain direct call and the parameter can go entirely. Nothing about the random seed or the drawing changes, so the rendered output should be identical. Any existing image comparison of a starry background should still pass unchanged, and the build should stay free of unused-parameter warnings.